In the threading tests, the suite names do not match the classes they test. Tests of `Mutex` (recursion, ownership, guarding shared data, abandonment) are filed under `MutexLock`. The scope guard's test sits under `MutexLockGuard`, a name no class has. The guard, `MutexLock`, is gaining behaviour of its own, so each suite should carry the name of the class it tests. Then a filter on a class name selects exactly that class's tests.

Today three tests exercise `Mutex` directly: `IsRecursiveAndOwnedByOneThread`, `GuardsSharedDataAcrossThreads` and `AnAbandonedLockCountsAsNotAcquiredButIsOwned`. All three sit in a suite called `MutexLock`, while the real `MutexLock` class, the scope guard, is tested under `MutexLockGuard`. That was tolerable while the guard was a two-line wrapper. Now `MutexLock` gets a constructor of its own, an `owned` flag and `holds()`. After a failed wait it holds nothing and gives nothing back. `Mutex` gets `wait()` with its three outcomes. Tests for both will probably land in this file. With the current names, a run filtered on `MutexLock` would pick up the mutex tests and miss the guard's.

So I rename the suites rather than add a new suite alongside the old ones. The three mutex tests become `Mutex.*`. `HoldsTheMutexForItsScopeOnly` becomes `MutexLock.*`. Test bodies and test names stay as they are; only the suite part changes. `GuardsSharedDataAcrossThreads` uses `Mutex`, with the items it guards commented "guarded by mutex only", so it belongs with `Mutex`. Any test filters or scripts that name the old suites still need a look. New tests for `wait()` and for a guard that holds nothing should then go under `Mutex` and `MutexLock` respectively.